When the host receives from the expression helper, each budget check reads the helper's CPU time again on its own. The decision about whether the budget is spent can therefore rest on a different reading from the one the surrounding code in `receive` has already taken. The wait computation and the overrun check should each be judged against one reading that `receive` controls, so the result stays consistent and predictable.

Today `spent_so_far` calls `helper_cpu()` itself. If both the start reading and the current one are available, it returns their difference. Otherwise it falls back to `spent.waited`. `receive` calls it twice: once to size the wait against the rest of the budget, and once after waiting to decide whether the budget is spent. Each call makes a fresh clock read that `receive` never sees. `receive` probably already holds readings of its own, `cpu_seen` before the wait and `cpu` after it. So a message that arrived within budget by one reading can be rejected on a slightly later one, and the rest of the function reasons from numbers the check did not use.

I am turning the computation into a pure member of `Spent`. It takes the current CPU reading as an argument and reads nothing itself. This also frees it from needing the engine, which is why it moves off `ExpressionEngine` and into `Spent` in the header there. The fallback stays the same: when either `cpu_at_start` or the passed reading is empty, `waited` counts. That covers both an unreadable start and a reading that fails mid-run.

I still need to check that `cpu_seen` and `cpu` are taken where I think they are, and that no other caller uses `spent_so_far`. A test should pin down the pure function: the difference when both readings exist, and `waited` when either is missing.